The ShotRating table test in the target-info tests does not match how our other table tests are written. It declares a local anonymous struct with thirteen named fields and then reaches into each row through `r.`. Three `s.` assignments set up the own aircraft. The tactical view tests and the flight pad tests already use tuple rows that are unpacked by name. This test should read the same way, without changing any row, expectation or failure message. Keeping the style uniform makes the tests easier to scan and extend, and easier to review side by side.

Today ShotRating builds its rows from an anonymous struct. The fields are name, heading, ownAlt, maxRange, bearing, km, alt, dist, inRange, ahead, elevation, score and shot. The loop binds each row as `r` and sets OwnHeading, OwnAltitude and MaxRange on a fresh SharedSubsAndVar with three separate statements. It then calls AircraftCombatInfo with AircraftAtBearing(r.bearing, r.km, r.alt) and compares a tuple of the five outputs against strings built from the row, streaming r.name on failure. Nothing is wrong with the behaviour. The test is just out of step with the tuple-and-structured-binding form the neighbouring tests use, as in PlacesMapPointsWithinSixteenBits.

I plan to swap the struct for a `using Row = std::tuple<...>` with the same thirteen types in the same order. I will put a short comment above it that names the columns, since a tuple loses the field names the struct carried. The loop becomes a structured binding over all thirteen names, so the body reads the same with `r.` dropped. The three assignments collapse into one `std::tie(...) = std::tuple(...)` line, matching how the tactical view tests now set ZoomLevel, OwnX and OwnY.

I could keep the struct and only use structured bindings on it, since aggregates allow that. But the other tables are tuples, and the aim is one idiom. A shared row type across files is more than this needs.

Some details need care:
- Type order must match the braced rows exactly: const char*, int16_t, int16_t, float, double, double, int16_t, const char*, bool, bool, const char*, int16_t, const char*.
- The literal 1s and 0s must still convert to bool.
- -32768 must still fit int16_t, as in the "heading far below a turn" row.
- Each tuple element must convert on copy-initialisation. With std::tuple's converting constructor, a braced row like {"...", 0, 0, 4, ...} should still initialise a Row as an aggregate element. It probably works because the constructor is non-explicit when every element is implicitly convertible. It is worth compiling to confirm.
- In the std::tie line, std::tuple(heading, ownAlt, maxRange) deduces int16_t, int16_t, float, so assignment to the members is unchanged.
- elevation[1] still indexes a const char*.

No row, expected string or score changes, so the test should pin exactly what it pinned before. The real check is that every row still passes and that a failure still reports the row's name.